The File menu has no way to save the picture currently on screen and no list of recently opened films, so users reopen films through the dialog every time. We want a "Save frame" entry and a "Recent films" entry, both translatable through the appended language table under the keys SaveFrame and Recent. They matter because localized builds must be able to caption them like every other menu item, instead of falling back to English.

Captions come from a fixed list of keys returned by CaptionKeys(), and LookUpCaptions() pairs each key with the value it finds in the language table. That list currently ends at Close, and a static_assert ties its size to kCaptionKeyCount. I am appending "SaveFrame" and "Recent" after Close. Putting them at the end leaves every existing index where it is. The test that checks captions[7] as Play therefore still holds. CaptionTexts also needs English defaults, "Save frame" and "Recent films", so that a run without a table still has something to show.

In the language-table tests, one assertion compares the caption count to a literal 21. That number would break now, and it would break again the next time a key is added, so I am tying it to kCaptionKeyCount as the neighbouring test already does. The per-key test should prove that the new keys are looked up by their own names. I will feed it a "Recent = Zuletzt" line and expect that value for CaptionKey::Recent. SaveFrame gets no line, so it must come back empty, the same way Play does. This guards against an off-by-one between the name list and the enum. The main-window tests change as well, because the File menu grows and Exit moves further down, and their expected positions for Exit need updating.